The desktop tests check things that aren't about the desktop at all. The start-up window's exact caption, the main menu's button captions, a test window's title, amount formatting, and a Save button's click count all belong to the form-level scenarios. Any change to those texts then breaks two suites at once. Several program tests also launch the whole program only to repeat the same opening steps. I want the desktop suite to check only what a real window shows, with the shared start-up sequences merged. The main menu's close-box test should also confirm that the backup question defaults to No.

Today the program tests each run under the RunningProgram fixture. StartsWithTheStartupWindowWhollyOnTheScreen finds the start-up window by matching a long hand-built caption, kStartupCaption, padded with runs of spaces. FileWorkWithFormsShowsTheMainMenuAndFileExitLeavesNoWindow opens the main menu through the File menu, then compares the sorted texts of its visible QPushButtons. TheMainMenusCloseBoxLeavesAsExitDoes triggers the same menu entry again before closing the main menu. So two tests start the whole program just to reach the same point, and the first rechecks captions that the scenarios already own.

The caption and button-text checks copy content, not desktop behaviour. The padded caption is the worst case: one changed space breaks it, and it says nothing about whether Qt shows the window. I will find the start-up window by object name with WindowOf("frmStartup") and assert that it is visible. A short comment will say that the scenarios check its caption. With that, VisibleWindowTitled has no callers. I will remove it from the support source and header, and the QPushButton include goes with the button-caption check.

I could keep three tests and share a helper that opens the main menu. I would rather fold them into one test that follows the natural path. First the start-up window sits on the display. Then File › Work with Forms shows the main menu and hides the start-up window. Then the close box asks the backup question, the main menu goes away, the start-up window is visible again, and the program has not ended. Last, mnuExit through the model leaves App().Count() at 0. The program probably starts once per fixture test, so this saves launches, and each step starts from the state the real user would be in. While I'm in the close-box step, I'll also assert that the box's default button is "&No". A careless Enter should not claim the data was backed up, and BoxAnswerer already records the default button.

The old assertion that App().Count() is 2 before Exit goes away. What matters is that Exit leaves nothing open, not how many forms are loaded along the way. The new Engine and Value includes are probably wanted by other code in this file. I still need to check that before relying on them.

The DesktopWindow tests get the same treatment. The fpLine2 test keeps only the right alignment and drops the "1,234.50" formatting and DisplayText comparison. The click test drops cmdSave, both its count and its disabled-button case, and is renamed to cover checkboxes, labels and menus. The geometry test drops mskPhone's rectangle and the "Desktop Test" title. The hide/show test and the last-window-hidden test merge into one: hide, show, check nothing has ended, then hide again and expect Ended(). I need to confirm that the scenarios still cover the dropped points, especially the disabled-button click and the amount formatting.

The merged program test must pin down the following. The start-up window is visible, lies wholly inside the display's available geometry, and is wider than half of it. The menu entry swaps the start-up window for the main menu. Closing the main menu raises exactly one box, with the backup question text and "&No" as its default button. After that the main menu is gone, the start-up window is visible, and frontEnd_ has not ended. Finally, Exit leaves no forms.